When the program runs in Spanish, Qt's file dialog still shows much of its list in the system's language. Folders are labelled with the system's word for "Folder", file types such as "XML document" are not in Spanish, and dates and sizes follow the system's format rather than the one Spanish uses. The print and print-preview dialogs may also follow the system's locale. Everything in these dialogs should follow the language chosen in the program, as the program's own windows already do, so a Spanish user sees one consistent language.

Today the translator that feeds Qt's own texts passes each lookup straight to the Spanish Qt table when `G.langOffset` is 300, using the context it was given. That handles the dialog's buttons, because `QCoreApplication::translate("QFileDialog", "&Open")` already gives "&Abrir". The "Type" column is different. Qt names folders through the file icon provider, which asks under the `QAbstractFileIconProvider` context, and the Spanish table holds those strings under `QFileDialog`. So the lookup comes back empty and "Folder" appears. When the lookup for that context is empty, I fall back to the `QFileDialog` context. The direct lookup still comes first, so any entry filed under the provider's own context keeps working.

Dates, sizes and file-type descriptions have a different cause. Qt formats them from the default locale, not from its translators, so the application's default locale must follow the program's language before a dialog opens. I call the existing locale-following helper at the start of `runFileDialog`, in `print` and `preview`, and in `speakQtTextsInProgramLanguage` when the language changes. The MIME descriptions probably depend on that default too, since the test expects "documento XML" right after the locale is switched. The list model still formats dates and sizes its own way, which is probably the system's. The dialog owns that model and I cannot subclass it, but `QFileDialog::setProxyModel` lets me sit in front of it. So an identity proxy rewrites only the display role of column 3, the modified date, as a short date in the program's locale, and of column 1, the size, as a formatted data size. Directories are left to the base model in the size column. If the source model is not a `QFileSystemModel`, everything passes through unchanged. The proxy only affects Qt's own widget-based dialog, which is the one the tests drive.

Other files should take the date formatting from the same shared program locale rather than each keeping its own copy. The trash and snapshot lists should then use it too, which keeps the Spanish choice in one place.

A test should switch to Spanish and then check three things. "Carpeta" should be the folder type. The default locale should be Spanish after the locale is followed, and the XML type should read "documento XML". A file with a fixed modification time should appear in the open dialog's list, read through `proxyModel()`, exactly as the Spain locale's short format writes that time. The test must restore the default locale in cleanup so it does not leak into the tests that follow.